The payment and receipt settlement books each work out what is due, settled and open on a document with their own query and their own allocation rule. The documents layer now keeps a second copy of that logic. The two copies can drift apart. Settlement should use the one shared allocation rule. Its per-side descriptions should also carry the wording the shared rows need, such as balance and offset labels.

Right now SettlementBook::allocation runs its own queries against the document and line tables. It builds an AllocationInput with a direction check on the first stored line, then calls a local allocate. Meanwhile the documents layer has a fuller SettlementSide (paymentSide/receiptSide), with purchase/sales tables, amount columns and Chinese labels, plus its own allocate(due, settled, available). I want settlement to delegate to documents::storedAllocation. It needs the documents-side description, not its own struct. So I am adding SettlementSide::rows(). It picks paymentSide() when our headerTable matches paymentSide().headerTable and otherwise returns receiptSide(). That way I don't duplicate column names in the settlement struct. I am also adding the balance, offset and amount-pair labels (应付余额/冲应付/付款金额与预付金额 and the receivable counterparts) to each side.

The receipts side depends on the headerTable comparison. Any side other than payments falls through to receipts, so a third side would be wrong silently. The tests should drop the AllocationInput fields and check allocate on due/settled/available. They should cover a return with a negative due, partial and exact payment, and four-decimal precision.